The sitting code spells out its table and key-column names as literal strings in every statement and lookup: the sitting table, the delivered-journal table, the student table, and their id columns. The same names are also typed out by hand in the journal store, the delivery and the journal-secret code. A single misspelling or rename in one place would quietly split the code from the schema. I want these names to come from the project's one shared list of table names, with key columns listed the same way. The SQL each function produces must stay exactly as it is today.

Right now `sittingTableDefinition` builds its `create table` text with "tblSitting", "Sitting_Id" and "Student_Id" typed inline. Its only placeholder is the student-id type, which is `citext` on a server and `text collate nocase` otherwise. `insertSittingStatement` holds two whole literals, one per backend, and each repeats the table and both id columns. The server form names `Sitting_Id` a second time in its `on conflict` clause. `writeStart` passes "tblSitting" to `hasTable`, and `openSittings` passes both "tblSitting" and "tblJournalDelivery". `openSittings` builds a query that joins tblSitting to tblStudent on `Student_Id` and may exclude rows that match `Journal_Id` in the delivery table. It then reads the result back by "Sitting_Id" and "Student_Id". That is a lot of hand-typed copies of names the project already lists centrally for other tables.

The tables header already holds `tables::Student`, `Grade`, `JournalKey` and the rest as `inline const QString`. I'll add a sibling namespace, `exam::columns`, for the key columns and the columns that refer to them: StudentId, JudgeId, SelectId, GradeId, JournalId and SittingId. Non-key columns such as Computer, Started and StudentName stay literal. They belong to one table each and aren't shared, so naming them centrally adds nothing. I still need to check that `tables::Sitting`, `tables::JournalDelivery` and `tables::GradeAnswer` already exist in that header. If any is missing, I'll add it there with the exact current spelling.

I'll do the substitution with Qt's multi-argument `QString::arg`, not chained single `arg` calls. Multi-arg `arg` replaces every marker in one pass and doesn't rescan substituted text. A chained call could rescan a value that itself holds a `%n` and replace it again. This matters in `openSittings`. The `delivered` fragment is resolved by its own `arg` call first and then dropped into the outer query as `%5`. It must not be touched again. The same one-pass rule lets a marker repeat where a name repeats. `%2` stands for the student id on both sides of the join, and for the sitting id in both the column list and the `on conflict` clause. In `insertSittingStatement` I'll pick the backend's template first and apply one `arg` to whichever was chosen, so the names can't differ between backends.

The main edge case is placeholder numbering. In `sittingTableDefinition` the type string moves from `%1` to `%4`, and the trailing spaces and clause order must come out byte for byte as before. The `delivered` fragment keeps its trailing space, because the outer text runs straight on into "order by". When the delivery table is absent, `delivered` is empty and `%5` is replaced by an empty string, as it is now. Reading rows by `columns::SittingId` still works, because `select s.Sitting_Id` produces a column named Sitting_Id.

The same treatment belongs in the other places that type these names by hand. The journal store's answer insert, its delivered-id lookup and its orphan delete use GradeAnswer, JournalDelivery, GradeId and JournalId. The delivery code's check for the grade table and its student-count query need the same names, and so do the journal-secret read and insert. The delivery check currently compares a lowercase "tblgrade" against `tableNames()`. Moving it to `hasTable(tables::Grade)` probably needs a look at how `hasTable` matches case on each backend.

A test should pin down the exact generated SQL. `sittingTableDefinition` and `insertSittingStatement` should be checked with both `true` and `false`, comparing against the current literal text. `openSittings` should be run against a database with and without a delivery table. A delivered sitting should drop out of the list, and the student name should still join in.